The collection generator is only reachable from the benchmarks today. The new command-line program should be able to create sample collections with it. Small or odd sizes also need to produce a consistent file, because the CLI tests generate tiny collections and then inspect them.

Right now the benchmark header declares its own TBenchCollectionSpec and GenerateCollection. The defaults are 20,000 albums, 15 tracks per album, 5,000 artists, optional thumbnails and seed 12345. Nothing else can use the generator without depending on benchmark code. I'm moving the spec and the generator into the program's Music code as TSampleCollectionSpec. The benchmark header then just includes that and keeps TBenchCollectionSpec as a using-alias, so benchmark code compiles unchanged. I could duplicate the generator in the CLI instead, but that would let the two copies drift apart.

Once users can pass any size through the CLI, the generator has to handle the edges. With zero albums or artists, or a negative track count, it should clear the root and return. The genre and label pools are fixed at 40 and 300. I'll cap them at the album count so the pick ranges stay valid and tiny files don't carry unused lookups. NextIndex also needs to be set past the last album.

A test should generate a 4-album collection and check what `info` reports, including "next index: 5". It should also check that `check` prints "ok".